When a transcoding run fails, the log tells only that it failed and with which exit code. The encoder's own explanation, such as a missing file, a full disk, denied permission or unreadable input, is lost. Its last line is always "Conversion failed!", which says nothing about the cause. I want the failure entry to carry the one line of the encoder's output that best explains why the run failed. That line must be readable in a log: no control characters and bounded in length. The choice must not depend on the language the program runs in.

Right now the parser only understands two things. It reads progress lines, recognised by "frame=" together with "time=", and the duration line. It keeps no state and just turns each line into time or duration values. Nothing looks at the non-progress lines, so when the encoder exits with an error, its diagnostics are thrown away. The log can only report the exit code. Taking the last line is no better, because FFmpeg closes every failed conversion with "Conversion failed!".

I'll add a small stateful collector, an ErrorLine class inside the parser. The runner feeds it every line of one run in order, and it keeps three candidates. The strongest is the last line that names a concrete cause. After that comes the last line that merely reads like an error: lower-cased, it contains "error", "failed", "invalid", "could not", "not found" and similar words. "Conversion failed!" is exempted from this, since it follows every failure. The weakest is the last line that is neither blank nor a progress line. Text() returns the first non-empty of these. Each kept line is cleaned on entry, so a run keeps at most three short strings however much the encoder prints. I'll move the progress test out of ParseLine into IsProgressLine so both use the same rule.

To recognise causes, I match two sets of texts case-sensitively. The first is FFmpeg's own av_strerror wordings, such as "Invalid data found when processing input", "Encoder not found", and "Server returned" as a prefix for the HTTP errors. The second is the operating system's error texts. For those I deliberately use strerrordesc_np rather than strerror. The encoder sets no locale, so it prints the C library's English wording. strerror in our process would follow our locale and miss those texts when the program runs in another language. I build the list once, lazily, for error numbers from 1 up to 255, skipping null or empty descriptions. A simpler keyword-only approach would pick "Error opening output file" over the more useful line that names "Permission denied", which is why the cause tier comes first.

CleanLine replaces every byte below 0x20, and 0x7F, with a blank, then trims. If the result is longer than the limit (kMostLineBytes, 300), it cuts there. It first steps the cut back over UTF-8 continuation bytes so no character is split, trims the right edge, and appends "...". Edge cases to keep in mind: a line exactly at the limit stays uncut, and a line that begins with continuation bytes can end up cut to nothing but "...". The blank check covers only space, tab, CR and LF, and other control bytes become blanks during cleaning anyway. A run that printed nothing usable gives an empty text, and the caller has to handle that.

Beyond the header declarations, the job runner probably needs to create one collector per run, feed it each line it already passes to ParseLine, and append the chosen text to the "transcoding failed, jobID:…, exit code:…" entry. I need to check how the runner splits carriage-return rewrites so that progress lines stay out. The same work touches output cleanup after failure, which is separate from this parser.

Tests should pin down the priority order. A cause line must beat a later error-like line, which must beat a later plain line. "Conversion failed!" must never be chosen over something more informative, and progress and blank lines must be ignored. CleanLine needs checks for the control-character replacement, the 300-byte cut landing on a character boundary, and the "..." suffix. System texts must match while the program runs under a non-English locale. At the job level, a real failure, for example an output in an unwritable directory, should log the expected reason line.